Today the opener and notification plugins push their work onto the worker pool. A worker then blocks while the system's open tool runs, or while the desktop notification service answers. When the service hangs, or the tool lingers, worker threads stay tied up.

The change should start the tool and send notifications from the event loop, with no thread waiting on them. Both calls must remain callable from any thread and must still return immediately. Notifications must not pile up without limit when the service stops answering.

At present `open_url` spawns a worker that runs `open_with_system` and waits up to `open_tool_wait`, then posts `done` back through `run_on_main`. `show` spawns a worker that calls `send_notification` synchronously, so a stalled D-Bus service keeps that worker blocked until the call timeout. I would rather drop the worker hop completely. The plugins should post to the event loop with `run_on_main`. There the open tool is started unreaped and watched with a child watch, using `start_child_unreaped` and `child_outcome` on the platform side. The notification call goes out asynchronously with a completion callback. This frees the worker pool and keeps the existing outcome semantics for `done`. The header comments need updating to say both calls work from any thread and that nothing waits.

Notifications now sent without waiting have a new edge case: a service that never answers accumulates pending calls. I am adding `max_notifications_in_flight` (32) as a cap. `show` beyond it is dropped silently, just like a failed delivery. The counter lives only on the event loop, in a shared_ptr, because callbacks may outlive the plugin. Tests should show from another thread while the service holds its answers, check that `show` returns promptly, and pump the backend until the service has received the notification.